The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "Ukonceni.h" sitting near the top, and some long expressions and declarations are wrapped differently from what the formatter produces. A formatter check would flag these files. They should be brought back into line so formatting stops producing noise in reviews.

In this test file "Ukonceni.h" is included right after "Budik.h", ahead of "M_ModbusRTU.h", "PtyPair.h" and "RtuPeer.h". That breaks the sorted order the formatter keeps within an include block. In the WhatTheFunctionsMakeOfReplies test, the ternary that picks between PrectiBlok and ZapisBlok is broken after the PrectiBlok branch with the else branch hanging under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Other files show the same drift: include order, comment alignment, and declarations wrapped earlier than the column limit needs. It looks like a header was renamed or added without reformatting afterwards.

I will move the include to its sorted place and rewrap the expression, changing only whitespace and ordering so nothing behaves differently. Reordering includes is probably harmless here, since these are project headers that should each stand alone, but a rebuild should confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.